The command line has a few blind spots. When the letter criterion is given together with dates (for example -c L,A), the run quietly sorts by the letter alone. The help does not say so, and neither does the run. A path that names a file is reported as a missing folder, which is misleading. The help's exit-status paragraph also does not cover undo being refused when the last run happened in another folder than the one given. Users should be told plainly what happens and why.

Today the help describes the criteria letters and the abbreviated form such as AM, but it says nothing about what happens when the letter and a date are given together. The runs sort by the letter alone, as the window does, so the help has to state this. The command should also print a line on standard error when it happens. The run should still go ahead and exit 0. It should not be refused, because the outcome is well defined and matches the window. That message belongs in this file next to the other user-facing texts, as LetterOverDatesText, declared in the header with the rest. The caller in sort prints it when letter is set with any of year, month or day.

The folder check in usableFolder only asks IsFolder. A file path therefore falls into "Le dossier passé en paramètre n'existe pas". I'm adding NotAFolderText, which takes the path as typed. The caller chooses between it and the missing-folder text depending on IsFile. Undo uses the same text when its DOSSIER is a file, and returns ExitRefused.

The exit-status paragraph gains the case where undo refuses because the last run was elsewhere. That exit is 1, not 2, so it belongs with the "items stay" reasons. Tests should pin down several things. The letter-wins message should appear on stderr for -c L,A, for -c jour,lettre and for folder sorting, with status 0. An undo of another folder should be refused. A file given as the folder should get the new message.